The error evaluator drops shots that the reachability filter rules out. It keeps no record of which input point each kept shot came from, so callers cannot relate per-shot data back to the original point list. Also, the early-abandon threshold that turns an RMS bound into a sum-of-squares limit can only be used inside this file, so other code that wants to abandon work the same way has to copy that arithmetic. I want the kept-shot-to-input-point link kept, and that limit exposed through the evaluator, with its behaviour unchanged.

Right now the errorEvaluator constructor loops over the molaPoint vector with a range-for. When a reachable filter is present and mayCount rejects a point, the loop skips it. The kept points are pushed into xs, ys, elevations and weightOf. Once a point is filtered out, the index of a kept shot no longer matches its index in the input, and nothing records how they line up. I will switch to an indexed loop and push the input index into a pointOf vector, right after the filter check and alongside the other pushes, so all the parallel arrays stay the same length. The pointOf member needs declaring in the header, and it probably wants a reserve like the others.

The limit helper is a free function in the anonymous namespace. It returns infinity when the bound is non-positive, NaN or not finite. Otherwise it returns bound² × N × (1 + 1e-9), floored at 1e-290. I will turn it into a static member, squaresLimit, so callers outside this file can get the exact threshold that rmsUnlessAboveEach uses instead of copying it. The body and its comment move over unchanged. The only change is a rename of the pointTotal parameter to shots. The header needs the static declaration, and it has to be reachable by whoever is meant to call it. Whether that means public access still needs a look.

The edge cases stay as they are. A zero, negative, NaN or infinite bound still means never abandon. Tiny bounds still hit the 1e-290 floor. A filter that rejects every point leaves pointOf empty, consistent with the other arrays.

Tests should check that pointOf has the same size as xs, and that with a filter rejecting some points it holds the surviving input indices in increasing order. With no filter it should be the identity. For squaresLimit, tests should check that it returns infinity for 0, negative, NaN and infinite bounds, and that the floor applies for very small bounds. rmsUnlessAboveEach results should be unchanged by this work.